In the editable Word copy of a multi-column page, a paragraph only starts a new column when it sits higher on the page than the bottom of the paragraph before it. If the right column's text starts lower than where the left column ends, it gets no column break and flows on inside the left column, so the copy no longer matches the page. Any paragraph that belongs to a column further right should start that column, at the same offset below the section's first paragraph as on the page. Code that fits text afterwards also needs each paragraph's lines as the scan breaks them, and its natural line advance.

Today `ParagraphSpacing::Place` decides on a column break only by vertical position. If the paragraph's box top is at or below `previousBottom_`, it counts as the next paragraph in the same column and its space before comes from the baseline pitch. Only when it stands higher, and `columnBreaksLeft_` is still above zero, does it get `columnBreakBefore` and a space of `firstBefore_` plus its drop below `firstTop_`. A right column that begins lower on the page than the left column ends therefore takes the first branch and never breaks.

Geometry alone is the wrong signal. The caller already knows which column each paragraph falls in, because column detection produces bands and, with the new extents, their horizontal ranges. So I give `Place` a column index, defaulting to 0 so that single-column callers keep their behaviour, and track `column_` in the spacing object. A paragraph whose column is greater than `column_` starts a new column, as long as breaks are left. This test comes before the vertical comparison, so the old fallthrough goes away. A paragraph that is higher up but in the same column now gets no forced break. It takes neither branch and keeps zero space before. That seems better than inventing a break the columns don't support.

For a new column the space before stays `firstBefore_ + points_(box.top - firstTop_)`. A right column that starts 100 px lower keeps that drop, and one level with the first paragraph gets the same space. The first paragraph still takes its own branch for its space, but a first paragraph with a nonzero column index also counts as a break and gets `columnBreakBefore`. That matches "the column so far", since `column_` is then set. Only a column index strictly greater than the current one breaks, so jumping from column 0 to column 2 uses one break, not two. I accept that.

The fitting code in another file needs two things from here. First, `NaturalAdvance` has to leave the anonymous namespace and be declared in the header with its comment moved there. Second, each `PlacedParagraph` gets `lines`, the runs of each scanned line on its own. For table rows that is the row's single line, so I pass `runs` by copy into `ParagraphOf` and move it into the line list afterwards. For normal paragraphs I call `ParagraphRuns` once per line with the same non-table flag as the whole paragraph. The per-line runs can be empty where the paragraph's combined runs are not. I keep them anyway so that line indices still match `paragraph.lines`.

Callers that place paragraphs per column still need a check to make sure they pass the right index. The column layout test expectations also change. They now use wider glyphs, and the space above the columns moves to the heading's space after, so both column paragraphs show 0 before.

Tests should pin down three cases. The right column still breaks with `columnBreakBefore`. A right column starting lower than the left column's end keeps its extra drop rather than losing its break. No more than `columns - 1` breaks are placed. For a spaced-out table row, `lines` should hold exactly one entry, and for a multi-line paragraph there should be one entry per scanned line.